After an unusually large picture is rendered, the process keeps that memory for the rest of the run. A 2^28-pixel picture leaves about a gigabyte resident. Memory left over from such outsized pictures should go back to the system. Freed memory from ordinary pictures should still be reused.

DisplayCachedImage renders into frame buffers that live on the heap, and KeepFrameBuffersInHeap deliberately keeps freed memory around so the next picture can reuse it. That works for ordinary pictures. When one picture is huge, though, glibc keeps all of its freed chunks, and RSS stays at the peak long after the picture is gone. The rendering path has two exits, the catch-all error branch and the normal success path. Each logs and then calls HaltQueue(false), and both need the cleanup, since a failed allocation partway through can also leave large free blocks behind.

I don't want to call malloc_trim after every picture, because that would undo the reuse KeepFrameBuffersInHeap is there for. Instead I check mallinfo2().fordblks against a 64 MiB threshold, which ordinary pictures stay well under. Only when it is exceeded do I trim, down to half that amount, so a working cushion survives. All of this sits under __GLIBC__, so it does nothing elsewhere. A test should check that RSS drops after one oversized render and that ordinary renders never trigger the trim.